Some of the benchmark and test sources don't match the project's clang-format style. Examples are a `for (int v = n; ; ...)` header with a spaced empty condition, an over-long `QStringLiteral` assignment, and a long chained `BENCHMARK` registration on two lines. A format check would flag these. Bring the files into line without changing behaviour.

In this helper file, `generatedWord` builds a word from letters in a loop with an empty condition, written as `for (int v = n; ; v /= 26)`. `buildGeneratedDatabase` assigns the Persian translation literal on one line that runs past the column limit. Nothing about these is wrong at runtime; they simply aren't what the formatter emits. I'll apply the formatter's output: close up the empty condition to `;;`, and break the `translation` initializer after `=` so the literal goes on its own line.

Because this is purely layout, the generated words, the inserted rows and the escaped Unicode string must stay byte-for-byte identical. I must not retype the escapes. The benchmark registration elsewhere gets the same treatment, one chained call per line. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a format check over these files should now come back clean.